When the user chooses Change on a song book's listing but that listing has since vanished from the book's records, the edit form should not open. Instead the user should get warning 35, and no procedure calls should follow.

The test fixture builds a book named Party with one record and one song, then opens it. The Change command, pressed as "?CHANGE" on the window, is supposed to re-read the chosen listing from the database before opening the listing form. If something deletes the records between the list being read and the press, the selected row is stale. The current behaviour in that case still needs a look in the command handler. Probably it either opens the form on empty data or goes on calling procedures with a missing row. What is wanted is to stop at the failed re-read, show warning 35, and do nothing else.

I pin this down with a test. It deletes everything from records in Party.2bk and clears the recorded calls. It then queues one answer for the "SongBook" message box and presses Change. The test checks that the queued answer is used up, which proves the message was shown. It also checks that calls stays empty, so no form or procedure was reached. The fix itself belongs in the Change handler: check the lookup result before building the form.